Several test sources no longer match the project's formatter settings. Long expressions run past the configured column limit, short bodies such as `init()` are spread over more lines than the style wants, and data-table rows are laid out by hand. Running the formatter over the tree produces a noisy diff, which hides real edits in review and makes a formatting check useless. The wanted outcome is test files that are already in formatter output, with no change to what any test does or checks.

In this download-folder test, `failure()` builds its German message on one over-long line. The helper that writes the user-dirs file puts the `XDG_DOCUMENTS_DIR` write on the same line as its `if`. `init()` spans three lines although it only calls `makeFixture()`, and the `cutAtNull_data` rows each put name, input and expected value on one line. The other test files, covering referer policy, the tag tracer and the network fetch tests, have the same kind of drift.

I'll run the formatter over the affected test sources with the existing configuration rather than fix lines by hand. Wrapping `clang-format off` regions around the data tables, or bending the style config to fit today's layout, would only keep the drift going. I accept the formatter's choices even where they look a little odd, such as putting the expected value of a short `newRow` pair on its own line, because a run that comes back clean is the whole point.

This must stay purely a layout change. The part I want to check most closely is the test data: the `QChar(0)` concatenations in `cutAtNull_data`, the escaped quotes in the HTML fixtures, and the `toUtf8()`/`toLatin1()` joins must keep exactly the same tokens in the same order. No new test is needed. The existing suites should pass unchanged, and a dry run of the formatter over these files should then report nothing, which is probably what any format check would look for.